The Hald cement data and the code that turns it into cross-product input live privately in one test file. That conversion is fixed to Hald's five columns, prints only ten significant digits, and writes a single heading line for all columns. Other tests want the same check on other data sets: feed raw observations and the equivalent cross-products, and confirm the models match. Some of those data sets are wider. I want the Hald data and a general raw-to-cross-products conversion shared by all tests, exact enough that raw and cross-product models can be compared closely.

Today this test file has two things of its own. One is the constant kHaldRaw, the batch input text for the 13 Hald observations. The other is haldCrossProducts(), which keeps a second hard-coded copy of the same numbers as a double array. It loops over the four predictors and five columns, builds XPX, XPY and XP1 sums, and prints them with "%.10g" under one "XPX XPY XP1" heading line. It then adds sy and syy. RescaledRawModelIsCentredWithUnitDeviations and CrossProductsGiveTheSameModelAsRawData use them.

That design has three problems. First, the data is written out twice, and the two copies can drift apart. Second, the helper only works for Hald: the row count, the column count and the predictor count are all fixed. Third, ten significant digits may be enough for Hald's sums, but it will probably not hold for larger or finer data. Once the two inputs are rounded differently, a "same model" comparison measures rounding rather than behaviour.

I could generalize the helper where it is, but other test files cannot reach it there. So I am moving kHaldRaw into the shared test header as an inline constant in the test namespace, next to ScriptedDialogs. I am also adding a general crossProducts there. It has two layers. One overload takes column names and rows of doubles, treats the last column as y and the others as predictors, and prints with "%.17g", which round-trips a double exactly. The other overload parses a raw batch text: nvar, then nobs, then nvar names, then the rows. This means a test derives the cross-product form straight from the raw text it already has, so the numbers exist in one place. The observation count is written negated, as before. The sums are written in column blocks of eight, each block after a "heading" line. That is probably how the reader expects wide cross-product input to be split, and I should confirm the reader treats the heading line as text only. For Hald, the nvar+1 = 6 columns form a single block, so the layout matches what the old helper produced apart from the heading wording.

Some edge cases are worth noting. The block loop uses std::min, so the shared header needs <algorithm>. The parser uses std::istringstream, and I still need to check that <sstream> and <vector> are already included there. The text parser assumes no name contains a space, and it does no error checking, which is acceptable for fixed test inputs. A data set with more than six predictors will produce more than one block, and that is the case the old helper could not express.

In this file, the local definitions go away. The two tests refer to test::kHaldRaw and test::crossProducts(test::kHaldRaw). The test should pin down that CrossProductsGiveTheSameModelAsRawData still passes for both kCenterOnly and kCenterRescale with the generated input. It should also confirm that the rescaled raw model still has 13 rows in XMAT.